The sections JSON writes each range's figures (entropy, redundancy, stddev, chi-square p and data class) field by field, apart from how -elf and -scan write theirs. The same section, measured by -elf, -sections or -scan, should give the same figures under the same keys.

Right now WriteRangeFields writes offset, size and the optional recorded_size. It then writes entropy, redundancy, stddev and chi_square_p one field at a time and ends with WriteClassJson, which comes from report/json_renderers.h. That is a private copy of a field set that other commands write too, so the key names or order can drift between commands. The ranges also get their figures from a local FiguresOf, which is being replaced by the shared MeasureFigures. So the writing side should be shared as well.

I'll include report/fields.h and hand range.figures to WriteFiguresJson, passing false for its flag. I still need to check what that flag adds, and make sure that with false the keys and their order match what this function writes today. The offset, size and recorded_size fields stay as they are. The include of json_renderers.h goes, since nothing else here needs it. A test should take one ELF file through -elf, -sections and -scan and check that each section's figures agree.